The live session's "waiting, nothing received for …" status has no test. The threshold for it is fixed, so a test would have to sit silent for the full quiet period before it could check the wording. The doubling-up-to-half-a-minute reconnection schedule is also only seen through its first steps. I want both behaviours pinned down by fast tests, so that the status text people read and the retry schedule cannot drift without notice.

Today statusText appends "; waiting, nothing received for …" once sinceBytes_ shows at least kQuietSeconds without data. That constant is fixed, so a test can only reach the branch by waiting out the whole threshold. I'll give the session a quietSeconds_ member that defaults to kQuietSeconds and a setter next to setReconnect and setClock, and compare against it. Default behaviour stays the same. The test sets it to 1, connects to a LiveServer, and sends one capture. The 100000 passed to send is probably a pacing or delay value, so that silence follows the data. It then waits for the quiet phrase and checks two things: the text still begins with "Connected to 127.0.0.1:<port>: ", so the phrase is only added on, and isConnected stays true, since silence alone is not a lost link.

The backoff in onLinkDown is an inline min(retryDelay_ * 2, kMaxRetrySeconds). The existing test only sees statuses for waits of 1 and 2 seconds, because reaching 30 would take minutes of real time. I'll move the formula into a static nextRetryDelay, which means adding the <algorithm> include to the header, and have onLinkDown call it. The test can then walk the sequence from 1 directly and expect 1, 2, 4, 8, 16, 30, 30, 30. That checks both the cap and that it holds once reached.